Today a loaded point cloud can't be narrowed to particular classifications or return types. Users who want to see only ground without buildings, or only last returns, have no way to do it. They want a dockable pane that lists the classes present in the open files with point counts. Turning classes or returns off should hide those points from drawing and picking. The pane should stay out of the way until it is switched on from the ribbon's View panel.

The main frame header declares two docked panes, file properties and point properties. Each has a QDockWidget pointer, a window pointer and accessors, and both are built in CreatePanes. I'll add a classes pane on the same pattern: a forward-declared CClassesWnd, a classesPane dock and a classes window, both nullptr-initialised. Public accessors ClassesPane() and Classes() let tests reach the pane's rows. In CreatePanes it gets tabified behind the point pane and hidden, so the default layout stays as it is. An ID_VIEW_CLASSES handler toggles and raises it, and the UI state records its visibility. The pane's filterChanged drives CQUARNView::SetPointFilter, and sceneReleasing clears it.

A private ShowClassCounts sums each tree's classCounts over the open file set, skipping null trees, and hands the totals to the pane. If the pane's filter then differs from the view's, it pushes the filter again, because codes that the new files lack stop being hidden. The UiState struct, the command IDs and the command-line class and return options probably need matching changes. A test should check the counts per class and that a hidden class is neither drawn nor picked until it is shown again.